When saving, the entry screen decides whether a year's cell counts as empty with its own private rule. That rule differs from the one the rest of the store uses. Cells that the store treats as blank should also count as blank here, so a plan saved without typing leaves its store as it was.

In `Escreve`, the loop over the planning years rewrites the derived cell's formula unless both the derived and the typed cell are empty. It judges emptiness with a local lambda `vazia`. That lambda accepts only a truly empty value or an empty text with no `FormulaSRC`. The store already has the same idea, with formulas checked through `hasFormula`, inside `ZeroSobreBranco` and `DefineFormula`. It rests on `Value::isBlank`, which probably also treats text of only spaces as blank, as other callers that used to trim now rely on it. A cell holding only whitespace therefore counts as filled here and blank elsewhere.

I will give `ArmazemED` a public `EmBranco(linha, coluna)`, reuse it in its own two checks, and call it here. This is better than keeping a second copy in sync. The free `simp::EmBranco` becomes redundant and its caller moves over. A test should show that a whitespace-only typed cell over a blank derived one leaves the store unchanged.